Clients that open event streams and then read slowly or not at all each leave up to a stream's worth of unsent bytes and a full socket send buffer held by the server. No per-address or process-wide limit applies to this today. One address, or many, can pile up memory without bound. Streams should count against the same send-byte budgets as answers. An over-budget newcomer should either displace an older holder or get a 503.

Today stream_session only takes a stream slot from context_.streams and gives it back in its destructor. Its queue may hold up to stream_unsent_bytes before it closes itself. Beyond that, the kernel send buffer holds up to send_buffer_bytes, and the system may double that. Nothing totals these across sessions or addresses, so slow readers can pin a lot of memory. http_connection is being given a budget_ticket_ and a budgeted_ flag, and the context now carries a send_budget built from address_budget_bytes and process_budget_bytes. The stream should join it too. I move send_buffer_bytes into the shared header next to a socket_allowance of twice that.

I'll make stream_session evictable, so the budget can drop an old stream to make room. Its evict() just calls close(). A reserve() step enters stream_unsent_bytes plus socket_allowance with no shared texts. When entry fails, it calls refuse on the socket, closes the stream, and returns false. It has to run after construction, because shared_from_this is not available inside the constructor. Probably the caller that creates the session also needs to check the result before start. Leaving the budget happens both in close() and in the destructor, guarded by budgeted_ and cleared afterwards, so it is never done twice. A test should pin the eviction order: first the address's oldest entry, then the oldest entry of an address holding more than the newcomer would, otherwise refusal. It should also check that a shared text counts once toward the process total.